When a step whose failure the behaviour ignores hits a failed database write, the failure is only logged. The event's unit of work then carries on as if nothing happened. A failed write should instead fail the whole unit and be reported, while other data errors inside ignored steps stay logged and skipped.

Today `IgnoreDataFailure` catches any `DataError` and hands it to `NoteIgnoredFailure`, which only records it. The hand-written handlers in the plan code catch every `std::exception` and drop it. So a refused write or a failed statement disappears inside an ignored step. The transaction goes on to commit, or fails later with only a vague "rolled back by an inner failure". The root cause is that a write failure is not told apart from a harmless lookup failure.

The connection will mark write and commit errors as failing the unit and abandon the transaction. I want one shared routine for the catch sites: `IgnoreCaught` rethrows a marked error with a bare `throw` and logs anything else. Because it rethrows the exception in flight, it must only be called inside a catch handler, and the header comment says so. `IgnoreDataFailure` switches to it, and the plan handlers narrow their catches to `DataError` and call it too, except the one in `SavePlan`, which is removed. Tests should check three things. An injected `failNextWrite` inside an ignored step propagates, and the commit reports that reason. A non-write `DataError` is still only logged. With no transaction open, `abandonUnit` does nothing.